Three test files for the settings dialog's upload groups each carry their own copy of the same fixture plumbing: a byte-pattern generator, a helper that writes a file into a temporary folder, and the switching of file dialogs into preset-answer mode on set-up and back on tear-down. The copies have already drifted apart; the pattern formulas differ between files. We want one upload fixture that these tests share, so that file-picking and message-box handling behave the same everywhere and a fix made in one place reaches every upload test.

Right now this file defines its own UploadDialogTest on top of DialogTest. Its SetUp turns preset file dialogs on after the base set-up, and its TearDown turns them off before the base tear-down. It owns a QTemporaryDir named dir and a writeFile helper. It also has choose, which presets the next file answer and clicks a group's open button, and boxTexts, which drains the shown message boxes into a QStringList. Alongside these it keeps test-specific helpers: received, which filters the last unit's datagrams by tag, and a check that the open buttons are enabled again. The lossy-link upload test and the vanishing-file test each hold near-identical copies of the same plumbing, and the vanishing-file test even toggles file dialogs by hand inside the test body.

I am moving the generic parts into one shared upload fixture that derives from DialogTest. That fixture provides the preset-dialog set-up and tear-down, the temp dir, writeFile, a plain writeBytes for rewriting a path, patternBytes, and probably choose and boxTexts too, since nothing here is specific to these three tests. The shared fixture takes the name UploadDialogTest, so the local class here becomes UploadGroupTest. It derives from the shared one and keeps only received and the buttons-enabled check. The three TEST_F names change to match. The local includes for the file dialog and message box helpers, and the local patternBytes, can go, because the shared header brings them in. block_transfer.h stays. I prefer a fixture base over a free-function header because set-up and tear-down pairing is exactly the part that is easy to get wrong when copied, as the hand-written toggles in the vanishing-file test show.

The risky part is the pattern. This file's patternBytes ORs every byte with 1, so no byte is ever zero. The lossy file used i * 31 + seed * 7 + i / 256, and the vanishing-file test used i * 3 + seed + i / 256. Only one formula can survive. I need to check whether any test here depends on nonzero bytes, for example a tag check with hasTag or a checksum that zero bytes would weaken, and keep the shared version at least that strong. The lossy test should compare the whole sum against link::byte_sum16 rather than its own plainSum. That way it checks against the same sum the library computes.

Other things to watch: the temporary dir now lives in the fixture, so paths in the vanishing-file test come from the fixture's dir. That keeps each test isolated as long as the fixture makes a fresh dir per test. LossyUpload multiply-inherits from the new fixture and WithParamInterface, which gtest accepts. The OddInput file's socket-level FixedAnswer is moving to a shared scripted unit in the same sweep. It is independent of this file.

Nothing about behaviour should change, so the tests themselves are the check. The system upload should still send, lock the dialog and close it. Web upload outcomes should still be shown with the dialog left open. An unusable file should still be named in a message, with nothing sent. Every preset answer and shown box should still be consumed by the end of each test, so that a leaked preset cannot bleed into the next test.